There is no way to see the best scores from the main menu. With the assists on, the menu should gain a "best scores" entry, placed after career mode and before options, so that exit stays last. Its page should list ten places, each taken one with its score and date and each empty one with a dash. It should also give today's best in the city of the day, where a score set on another day does not count. Select on the page should offer to watch the best shift. When that cannot happen, the page should say why. The classic menu must look and behave exactly as it does now.

Today `mainMenuRow` maps rows with the assists on by hand. Row 1 is arcade, row 2 is free ride, row 3 is city of the day, and every later row is `row - 2`, which gives career, options, help and exit in rows 4 to 7. `menuRows` adds two rows to `MainMenuEntries`, and `MainMenuTexts` ends at `MenuCityOfDay`. A new entry, `MenuBestScores`, numbered right after `MenuCityOfDay`, has to sit fifth, between career and options. That breaks the `row - 2` arithmetic, because options, help and exit would no longer be two behind their row. Patching that with more special cases is brittle. A plain lookup table from row to entry for the assists case reads better, and the classic path can still return `row` unchanged. Appending the entry at the end of the list would have kept the arithmetic, but exit then would not be the last row, and exit should stay last.

The menu test has to follow the new order. With eight rows, four Downs from arcade reach best scores and three Ups from arcade wrap round to options. The old case of eight Downs used to land on free ride. It now comes back to arcade, because eight Downs from row 1 in an eight-row list wrap once. `mainMenuText` must return "best scores" for entry 8 and nothing past it, so the text table check extends to index 9. The comment naming the positions needs updating too.

The classic menu is the thing I most want to protect. The probes in the blink test check only a handful of pixels. I'll add an FNV-1a digest of a whole classic frame, taken at poll 1, so that any stray change to the classic drawing shows up byte for byte.

For the page itself, I want to build the text apart from the drawing, so it can be tested without a screen. `bestScoresLines` takes the best list, the city-of-the-day list and today's date. It gives ten rows: a rank in two characters, the score right-aligned, then the date, or a dash where a place is empty. After a blank line comes "city of the day <date>: best N", or "no score yet" when the stored entry carries another day's date. `drawBestScoresPage` draws those lines plus an optional note. `runBestScores` loops on the input. On select it calls a function passed in and shows whatever string comes back as the note, or redraws the plain page when that string is empty. On back it fades to black.

Passing the watch in as a callback keeps recordings and files out of this test. In the program, `playMenuChoice` hands in `watchBestShift`. That function returns a line when there is no recording of the best shift or it cannot be played, and an empty string after watching it. It also restores the menu music afterwards.

The page test should pin several things. The exact lines go in for two scores, eight empty places and today's entry. Another day's entry must read as "no score yet". A run with Return, Return, Escape must show the pages in the order plain, then with the note, then plain again. The callback must be asked twice, and the last frame must be black at the centre.